The frame and its process windows always open at the default size and place and lose any arrangement the user made. Window positions and the frame's layout should be remembered per configuration file and restored at start, so users need not rearrange every time.

Today the process window collection makes a window for each entry through ApplyProcessInfo, and the MDI client puts each one wherever it chooses by default. The frame then tiles or cascades them. Nothing lets the frame step in as a child is made, so a saved layout cannot be applied to it. The main window is about to keep a layout object that stores each child's place by title. It needs a hook that is called once for each new window, after the client has shown it at its default place, together with the window's title. The child can then be moved to its remembered spot, and if no place is stored the default simply stays.

I am adding an optional callable, held as a std::function, rather than making the collection depend on the layout code. The collection stays unaware of layouts, and the frame decides when the hook is active. LoadProcesses sets it only for the load at start and clears it afterwards, so a reload keeps what is already on screen. An empty hook must mean that nothing is called. The window-creation path in the source still needs a look so that it calls the hook right after showing the window. A test should check that the hook fires once per window made while it is set, and never once it has been cleared.